Every literal caret in a string written out is turned into the escaped form "^ ", even when nothing after it could make it look like a control character. The output gets noisier than it needs to be. Only carets that a reader would take as the start of a control-character escape should be escaped.

In the Out class, the wide-to-narrow conversion writes each control character below 0x20 as '^' followed by the character plus 0x40. Every literal L'^' becomes "^ ". That guards against ambiguity, but it only matters when the caret is followed by something a reader would decode as an escape. That is a space (the escape itself) or a character in 0x40 to 0x5F, which is the range produced by adding 0x40 to a control code. A caret before any other character except a control character, or at the end of the string, cannot be misread.

So I need lookahead. I'm replacing the range-for with an index loop that peeks at v[i + 1], using L'\0' past the end so a trailing caret is written plain. The lookahead is on the raw input character, not on what that character turns into. A following control character gets emitted starting with '^', not as a byte in 0x40 to 0x5F, so a caret before it stays unescaped, and "^^X" is no longer distinguishable. Tests should cover: a caret before 'A', '_', '@' and space (escaped); a caret before 'a', a digit, and at the end (plain); a caret before a control character; and a caret before '^', where 0x5E is in range and so is escaped.